When the language is switched to Spanish or English, the library's standard message dialogs still show Portuguese captions ("Aviso", "Erro", …) and Qt's default button texts, even though the print form's translator already holds translated labels for them. The dialogs should follow the chosen language. In Portuguese they should keep their current look.

Today the print form's translator registers free texts for the dialog labels ("warning", "error", "ok", "yes", and so on), but nothing reads them. The platform's QtDialogs falls back to its hard-coded Portuguese titles and Qt's standard button texts. The header comment claims these texts label the dialogs, so I'm correcting it to state what will actually happen. I'm declaring a private publishMessageLabels(int language) on the form and connecting it to the translator's relabelled signal. It pushes the translated captions and buttons into the platform's shared label set through setMessageLabels.

Because the labels are library-wide, language 1 (the design language, Portuguese) publishes an empty set. That restores the platform defaults, which keep the Portuguese captions and Qt's translated buttons. Translating per dialog call would instead need every caller to pass captions. A test should check that after switching to Spanish, messageLabels() holds the Spanish texts, and that switching back to Portuguese clears them.